The HART instrument's identity is written differently in each place: scan lines, the HART window, messages and the certificate JSON/PDF. Some show decimal codes, some hex, some say "device id". There should be one identity text everywhere, e.g. "manufacturer 0x005A, device type 0x0B, id 1193046, HART 5", so records match what operators see.

In this profile window test, the certificate JSON's "identity" field is checked only by the prefix "manufacturer 90", the decimal form. The certificate header comment gives that older form as "manufacturer 90, device type 11, id 1193046". The scan and window code each build their own variant, such as "manufacturer 5A, device type 0B" and "device id 123456". I am making HartIdentityText the single formatter: manufacturer as 0x plus four hex digits, device type as 0x plus hex (0x0B for the simulated HART 5 instrument, 0x600B for the revision 7 one), id in decimal, then the HART revision. The scan find keeps the whole command 0 reply so its text can come from the same source.

Once the format is settled, this test should pin the whole string rather than a prefix. That way a slip in padding, hex case or the revision suffix fails here too, not only in the CLI and scan tests. The window and CLI expectations move to the same text.